Several folder tree tests select a node by calling setCurrentItem directly. Real users never do that: they open the parent folders and click. The tests should select nodes the way a user does, on a visible tree, so that they exercise the real selection path.

Today the tests in the change-tracking and tree-shape suites put the selection in place with tree->setCurrentItem. That skips showing the tree, opening the ancestor folders and clicking. A bug in the click handling or in expand-on-open would go unnoticed, and a test could pass on a tree the user could never put in that state. I want one shared helper in the shell fixture file, Pick(TFolderTree&, QTreeWidgetItem*). It shows the tree at the main window's tree size if it is not visible yet and waits with qWaitForWindowExposed. Then it opens the ancestors through OpenAncestors and clicks with ClickNode, both from TreeInput.h. Putting this in one place keeps each call site to one line.

Edge cases: a null node, as ChildByLabel can return, should record a failure rather than crash. That is why I pull in gtest and use ADD_FAILURE. A window that never gets exposed should also fail loudly. In tests that call Pick in a loop, the tree must only be shown once, so the visibility check matters. Each caller keeps its existing assertions, and those on GetSelectedPath pin down that a real click yields the expected path.